Folder synchronisation behaves badly around the transaction file and the work directories. A run marks the sync directory's transaction file immutable before checking whether another process is still writing it, so a writer can be cut off and leave a truncated file that still looks like a complete delivery. The attribute is also touched when nothing has changed. Every delivery copies all media again, even files identical to those already played. A failed copy escapes as an exception instead of a logged retry. Nothing prevents the played directory from being rebuilt when the dirty path resolves to it.

Today onSync checks with lstat that the sync TF is a plain file and, if so, sets the immutable attribute on it straight away. Only then does it ask file::used whether another process holds the file. If a writer is mid-write, the attribute has already cut it off, and what remains can parse as a finished delivery. The attribute is set even when the sync TF matches the clean TF and the run ends with "данные актуальны". Everything after that works on path strings: openRegularFile for both TFs, checkTransactionFile(syncPath()), then file::sync(fsPath(dirty), fsPath(sync), names), which copies every listed file again. A throwing copy goes through catch(...), which clears the attribute, starts the timer and rethrows.

I want the run ordered so the cheap, harmless steps come first. Open the sync directory and its TF as descriptors, read the TF up to maxTransactionFileSize, open the clean directory and its TF, and compare the two by content. Only if they differ do I protect the file. Protection means checking file::used before setting the attribute, then checking file::used again and re-reading the content. A writer that arrived between the two looks, or that wrote and left, shows up as a change. If any check fails, I log that the file is in use and retry. The attribute belongs to the descriptor the run holds, so clearing it in the destructor of a small run object covers every exit, exceptions included. That is simpler than the present lambda plus catch-and-finish pair.

Opening every directory through a home-directory helper by descriptor, instead of by path, ties the whole run to the entries it opened at the start. I would rather do that than keep adding lstat checks to the path code, because a path check can go stale before the next call. The change depends on other work: checkTransactionFile and file::sync need versions that take descriptors, and sync also needs a link source (the clean directory plus a set of shared names). Descriptor has to leave the anonymous namespace in the file-operations code, and the descriptor-based used, changeAttributes and readAll probably need a look as well. With descriptors available, I can compare the dirty and clean directories by st_dev and st_ino. If they are the same directory, I refuse to rebuild it.

For reuse I parse both TFs and treat a name as unchanged when its checksum is the same in both. Those files are hard-linked from the clean directory instead of copied, and the copy is still verified in full afterwards. If that verification fails while something was shared, a played file probably changed on disk since it was delivered. In that case I run the fill once more with nothing shared and copy everything.

Several outcomes need care. A missing sync directory (no_such_file_or_directory) or a missing TF ends the run as settled, because the watcher will report the next delivery. Any other failure to open it is a retry. A std::system_error from setting up the home directory is turned into an error code and handled the same way. A failed copy, most likely a full disk, is now logged and retried, and the played content stays as it was. The outcomes become three: retry, settled and switched. onSync starts the timer on retry and queues onPlaylistChanged on switched.

Tests should pin down the following. A TF held open by a writer never gets the attribute, and the run retries. An up-to-date TF never gets the attribute at all. The attribute is cleared after success, after a refusal and after an exception. Unchanged files share an inode with the played copies, and a locally modified played file forces a full copy. A dirty link that resolves to the clean directory is refused with a retry. A failing copy restarts the timer and leaves the clean directory intact.